The GPIB binding panel parses the CORVALEN_IO_ALIASES variable itself to decide whether to warn, after a save, that the variable also binds the board and wins over the file. That check should come from the same alias loading the library uses when it opens a resource, so the panel and the open path always agree. The alias loader is also changing to hand back its problems rather than write them to a stream, and the library's headers are moving into subdirectories. The panel has to build and work against both changes.

Today `showBinding` builds a throwaway `std::ostringstream` only so it can call `loadAliases`, because malformed lines are the open's to report and not the panel's. `save()` does the variable check on its own: it calls `std::getenv("CORVALEN_IO_ALIASES")`, runs `parseAliasVariable` into a problems vector it never reads, and looks for a board binding in that result. That repeats what the loader already knows about the variable. Now that `loadAliases()` returns the aliases and the problem texts together, `showBinding` can take just `.aliases` and drop the stream. In `save()` I call the loader again and inspect what it finds. The loader puts the variable's entries ahead of the file's, so `findBoardBinding` should return the variable's binding when both exist, and its `origin` tells me the source. I still need to confirm two things: that `findBoardBinding` returns the first match, and that variable entries carry exactly the origin string "CORVALEN_IO_ALIASES".

Edge cases are a malformed variable, whose problems the panel should keep ignoring, and an unreadable or oversized file. In both, the loader still returns the variable's entries, so the warning still shows. The includes move to the `core/` and `widgets/` paths. A test should cover three cases. With the variable binding the same board, a save should append the warning. With the variable binding only another board, or unset, there should be no warning. A file binding alone must never count as coming from the variable.